The settings reader has no bounds today. A line whose %%NAME%% references point at its own key twice doubles that value on each line. Forty such lines would need a terabyte, and an oversized file is read to its end. The reader should stop at sane limits, log what it refused, and keep working with what fitted. That way a corrupt or hostile settings file cannot exhaust memory.

Right now ApplySettingsLine expands each %%NAME%% pair by appending the key's current value with no check on size. ReadSettingsLines feeds every fgets piece to it until the file ends. The header even says nothing here logs, so failures are silent. I want three bounds in the header: a value limit of 64 KiB after expansion, and a file limit of 1000 lines (pieces) and 256 KiB. I check the value bound before each insertion, not after the whole value is built, so no insertion takes the value past it. When it is exceeded, I refuse the whole line and return early, so the key keeps its earlier value. I count the file bounds per piece and stop at the first piece past either one.

Both refusals log through LogError with the key name or the limits, and the header comment has to change to say so. Tests should check the exact messages. They should confirm that the doubled key ends at exactly the bound and that later lines still apply. They should also confirm that nothing past the line or byte bound is set, with exactly one log line.